The updater looks at the player's folder and executable before it waits for the player to exit, but it writes the update afterwards by looking the same names up again. If either name is changed during the wait, the update goes somewhere else. For example, the folder may be replaced by a link, or the executable by a link to a document. The document or the other folder then gets overwritten. The update should land on exactly the folder and file that were checked, keep the executable's mode, and relaunch from there. Anything the names point to by then should stay untouched.

Today the updater works on paths throughout. `isPlayerExecutable` opens the path it is given. Checks such as `isRegularFile` lstat a path. `copyWithMode` creates its target by path, and the remove and rename helpers take paths too. `startProgram` chdirs into a folder path. Between the first check and the first write there is the wait for the player to end, then the settle pause. Every later step resolves the names again, so a folder renamed and replaced by a symlink, or an executable swapped for a link, changes what gets written. `O_NOFOLLOW` on the last component does not help when the folder itself has become a link.

I want to resolve the names once. I open the folder as a descriptor before the wait. I open the executable inside it with `openat` and `O_NOFOLLOW`, and check what I opened with fstat. After that every operation goes relative to the folder descriptor. `copyWithMode` takes a folder fd and a name and uses `openat` and `unlinkat`. Renames and removals become their `*at` forms. `startProgram` uses `posix_spawn_file_actions_addfchdir_np`. The file-identity check `isAt` compares with `fstatat` under a folder fd instead of lstat on a path. `PlayerProcess::runs` gets an overload taking the recorded `struct stat`, so it compares against the file I hold. A small RAII `Descriptor` keeps the folder fd closed on every path out. I could instead re-check the names after the wait, but the code would still act on names, just with a shorter window, so I am not doing that.

There are a few edge cases. An executable I cannot read should still be inspectable, so the entry open falls back to `O_PATH` on `EACCES`. `isPlayerExecutable` now reads with `pread` from offset 0 on a descriptor it did not open itself, so the file position does not matter. A document in the player's place must still never count as a player.

The test needs the swap to happen at a known moment, right after the wait. I will give `Timing` an injectable sleep: when it is empty, the thread sleeps as before. The test swaps on the first pause only. It covers two cases: the folder renamed aside and replaced by a link to an empty folder, and the executable replaced by a link to a document. In both, the run should succeed with no messages. The player in the checked folder should not be a link, should hold the package, and should keep mode 0751. The relaunch marker should appear there. The other folder should stay empty, and the document should keep its contents and mode 0644.